When a write-back under-file-system is configured, the cache resource report gives no view of how much cached data still has to be written to it. Operators need the report to show dirty bytes (not yet written back) and clean bytes (already current there), so they can judge flush backlog and how much data is at risk.

Engine::ShowCacheResource fills a CacheResourceInfo with capacities, disk counts and failed disks. It then walks every index entry through ForEachEntry, but only to count memory-resident versus disk-only objects. Nothing asks the write-back layer about the state of an entry, so the backlog is invisible. The walk already visits each entry with its Cache, so I extend it instead of adding a second pass or a running counter inside WriteBack. A counter would have to stay correct across overwrites, deletes and completed flushes. For each entry, when mWriteBack is set, I build a WriteBack::ObjectId from cache.Tenant(), entry.partition and entry.Key(), call IsDirty, and add entry.Size() to underFsDirtyBytes or underFsCleanBytes. The lambda now has to capture this. Without an under-file-system both fields stay 0, provided info starts zeroed, which I should confirm.

The public struct gets the two uint64_t fields after diskFailedNum. KIV_CACHE_RESOURCE_HEAD_SIZE goes up by 16, so the reserved tail shrinks and the total size stays 4816. Because the walk is not atomic with flushing, dirty plus clean can only be relied on to match the total of the objects put. A test should put one object and wait until it shows as clean. Then it puts a second object and checks that dirty plus clean equals both sizes, and finally that everything becomes clean with dirty at 0.